The mail classes in the MAPI layer still have leftover "T"-prefixed names: TEmail, TMAPIMail, TMapiControl, and the socket, SMTP, POP3 and dial-up session types alongside them. The MAPIMail header's casing also differs from its siblings. This clashes with the rest of the codebase's naming and makes the types awkward to find and read. Give them plain names that match the project convention, with no change in behaviour.

In this file the mail client component is defined as TEmail. Its constructor stores the MapiBridge, and the destructor logs off a session that is still open. Logon, Logoff, SendMail and Address each return a MapiResult code. Nothing about that behaviour needs to change. The only issue is the prefix. The header already lives at core/mapi/Email.h, so the class name is the odd one out. I rename the class to Email and qualify every member definition the same way. I keep the existing public field names like Subject and To, and MaxSubjectLength, because callers and tests use them directly.

This is a rename, so everything else that names these types has to move in step. That means the class declaration, MainWindow's email() accessor and member, the Dispatcher members, MapiRun's handOver cases, and the MapiMail and MapiControl definitions. The MAPIMail.h include also becomes MapiMail.h. The existing MAPI tests should then only need the new type names and the MapiMail.h include. If they pass unchanged otherwise, that shows the behaviour held, including the subject cut at MaxSubjectLength.